The results page's system-health area is still an empty placeholder, so users get no rating after a scan, and the rating does not update after a repair. It should show the rating of the stored statistics and refresh once a repair finishes. The per-category risk shown on the page should also stay consistent with the weights behind that rating.

RiskOfCategory keeps its own table of per-category weights, sized by kProblemCategoryCount. It returns Low for any category outside the table and otherwise maps the weight through RiskOfWeight. Now that the health rating is driven by per-category weights in app/HealthStatus, a second copy here could drift away from it. So I have RiskOfCategory ask HealthWeight(category) and drop the local table and the ProblemCategories include. Out-of-range categories used to give Low explicitly. That now depends on HealthWeight, which probably returns 0 for them, so I need to check it does.

ShowHealth fills the text, colour, theme name and picture from DescribeHealthStatus(true). The picture is set only when m_healthPicture has a handle. The test plants eight startup items, which is category 6 with weight 100. It expects a poor rating after the scan. It then expects very good after a repair, with the health labels visible and the text matching the stored rating. To make this work, the scan helper must record the scan outcome into the statistics.